The restore record that install leaves for uninstall now holds more of the desktop's settings than before. Uninstall should apply a leftover record only when the whole record was written. Today "whole" is judged by whether the desktop colour is present, which no longer means the record is complete. A record cut short partway could otherwise overwrite the user's desktop with partial or wrong settings.

The test UninstallAppliesALeftoverRestoreRecordOnlyWhenComplete currently writes DesktopColour into RestoreKey only in the complete case. It always writes Wallpaper, TileWallpaper and WallpaperStyle. So the test treats the colour as the marker of completeness. The record now also carries SlideshowInterval and ProgManLayered. If the colour is the first value written, its presence says nothing about whether the later values made it. The reliable signal is the last value in write order. I'll make the test mirror that order: DesktopColour first, then the wallpaper values, then SlideshowInterval, with ProgManLayered written only when the case is complete. The incomplete case is then a record missing just its final value. That is the hardest partial record to tell apart from a whole one. I'm renaming the case label to "cut short before its last value".

One edge case is that SlideshowInterval is written as an empty string. The test should show an empty value still counts as written and does not by itself make the record look incomplete. On the product side, the uninstall completeness check probably needs to key on ProgManLayered. I still need to check that the install writer really writes ProgManLayered last. The test should pin down that the incomplete case leaves the current desktop alone, while the whole record restores it.